When saving a member's profile edit fails because the database stays locked past the background writer's wait, the outcome has to be safe and predictable. The form should stay in edit mode and keep exactly what the user typed. An error snackbar should say the database is busy and to try again shortly. The stored record must be unchanged, and pressing save again should work once the lock clears. While a save is still waiting, a second save must not be possible. This needs to be covered by a screen test so that a transient lock never throws away typed input.

The member screen tests already cover a save that succeeds, Batal restoring the stored values, and a refused edit. In the refused case the form leaves edit mode and shows the stored name again, and the row still holds "Budi". A refusal is final, so dropping the typed values there makes sense. A lock is different because it is transient. If the screen treated a busy database like a refusal, the user would lose "Budi Santoso" and have to type it again for nothing. What I need to pin down is that the two paths differ. Whether the form code already gets this right still needs a look as I write the test against it.

To reproduce the lock deterministically, I use the test hook on the PenulisLatar singleton. I set hookUji to throw a DbError carrying "database is locked" and SQLITE_BUSY, but only for SQL that starts with UPDATE, so other statements still pass. Holding a real lock on a second connection would be timing-dependent and slow, because the writer waits before giving up. The hook fails the write at once and still goes through the same error-reporting path. It needs penulis_latar.h and sqlite3.h for the error code.

The test covers the in-flight state and the recovery. Right after clicking simpan, the button must be disabled, so a second save cannot queue behind the first. Then it waits with QTRY_VERIFY for the "Error" snack with the text "Gagal memperbarui profil: database sedang dipakai, coba lagi sebentar". That text is how I check that SQLITE_BUSY is turned into a friendly message and not shown as a raw error. I clear the hook right after, before any further step, so nothing leaks into later tests.

After the failure, the test asserts four things: the form is still editing, simpan is enabled again, the field still reads "Budi Santoso", and the row still says "Budi". It then clicks simpan once more and expects the "Sukses" snack, the form out of edit mode, and the new name stored. That proves a retry actually works and not just that the state survived.